The startup benchmark in the host reports the wrong moment for when the first screen appears. It only starts watching for a ready screen once the host runs its script, and that happens some time after the page has loaded. So when the interface draws its first screen right away, which it does before the load event whenever the window's document already holds what it shows, the benchmark records a later frame than the real one. The time reported should be the first animation frame in which the screen is ready, counted from the load event on, however late the host gets around to asking.

Today `kAfterFirstFrame` does two jobs in one script. It defines `ready`, which is always true under BRIVANE_BENCH_BLANK_PAGE and otherwise checks for `.app-content` with no `.workspace-loading`. It then polls `ready` every animation frame, resolves `shown` with `performance.now()`, waits two more frames so that frame has been painted and sent, and finally collects the navigation and resource timings. The host runs this script well after the load event. The first check happens immediately, in whatever frame the page happens to be in at that point. If the screen was already ready earlier, `shown` gets a late timestamp and the benchmark overstates how long the first paint took.

The fix is to split the script. The watching part goes into a user script that is injected at document start into the top frame, so it is present before any of the page runs. It waits for the `load` event, using `once` since only one load matters, and then polls `ready` from the next animation frame. Nothing is painted before load, so that frame is the earliest one that could show the screen. The result is stored in a promise on `window`. The part the host calls later only awaits that promise, then does the two-frame wait and collects the timings as before.

I register the user script in `variant.attach` through the view's user content manager. I attach it before the load starts so it applies to the start page, and I unref it after adding it. I also need to check that no other code depends on the old top-level `shown` setup. A test should cover a page that is already ready at load: the reported `shown` time should fall near the first frame after load and not near the time of the host's call. The blank-page variant should report that first frame after load.